The script can render a page bitmap, but nothing draws the preview page. The preview needs a bitmap of the preview box's size, filled with the page background, with an optional dotted margin frame, and with the script drawn into the box's drawing area. That way the preview shows what the printed page will look like.

Right now RenderPageBitmap does everything inline. It checks BitmapSizeAllowed, creates an RGB32 image, fills it with the background (white when kNoColor), copies the environment with itemBrushColor set, and runs the script through a RenderTarget on BitmapDrawingArea(page). The preview needs the same creation and run steps, but with a PreviewBox, the area from PreviewDrawingArea, and a margin frame drawn before the script. So I'll split the shared parts into two internal helpers, one that makes and fills the bitmap and one that runs the script on it. That keeps the page path's behaviour unchanged and avoids copying the code. The preview entry point gets declared in the header with a forward-declared PreviewBox.

The frame sits one pixel outside the drawing area, from left−1/top−1 spanning width+2/height+2, so the script's own drawing never covers it. The item brush for the preview is the background, or white when there is none. When the box is empty or too large, the result is a null image. Tests should pin the frame's pixel position and the null result. The old ResetUserVariables assertions come out of the variables test, which is a separate change.